The solution window, its command menu, its report pages and the generation, report and incidents dialogs all hold the concrete main window class and include its header. Because of this, none of them can be built or tested without the whole main window: its splitters, menus, backup clock, language reader and model lifetime. They also rebuild whenever that header changes. We want these pieces to depend only on the small set of main-window services they actually use, so they can be compiled and exercised on their own. The main window's behaviour must stay exactly as it is now.

Today TMainForm is a QMainWindow that also serves as the counterpart for every solution-side piece. TMarcoSoluc, ComandosSoluc, PaginasInformes, TFormInforme, TFormGenerar and MostrarIncidencias each take a TMainForm reference or pointer and include its header. They even read TMainForm::MaxMarcosSoluc to loop over the solution slots. The header pulls in a lot, including Programa.h and the Qt widgets, and exposes a very wide public surface. So a test of a solution window has to stand up the full main form, even though only a handful of calls are actually used.

That handful is clear from the callers. Usuario, ActualizarTitulo, MostrarMarcoDatos, ActivarMarcoSoluc, the MarcoDatos/MarcoSoluc/MarcoSolucDe accessors, PanelInfo and FuentePrincipal are used. So are the save commands MSalvarDatosClick and MSalvarestadoactualClick, plus OcultarBusqueda and SpeedButtonConfCeldaClick. Printing needs HabilitarImpresion and FilePrint. Finally there are HerramientasSolucVisibles, the two button-visibility setters, Generar and RechazarSiGenerando. I'll put these into an abstract class, VentanaPrincipal, in its own header. TMainForm will inherit it alongside QMainWindow and mark those members override. The slot count constant moves there, since the solution frame needs it and should not have to reach into TMainForm.

One wrinkle is that a few callers use the main window as a QObject or QWidget. MostrarIncidencias passes &ventana as a dialog parent. ComandosSoluc uses &m_ventana as the context object of a connect. A pure interface is not a QObject. I could make VentanaPrincipal derive from QWidget, but then TMainForm would have two QWidget bases. Instead I'll add ComoPadre(), which TMainForm answers with this. That covers both the parent argument and the connect context without any casting. Keeping the interface free of Qt inheritance also means a test double can be a plain class that hands back any widget it owns.

There are edge cases to respect. TFormGenerar's pointer may be null in tests, and that stays true with the interface pointer. MarcoSolucDe is const and returns QWidget*, so TMarcoSoluc::Slot keeps its pointer comparison and MostrarResumenHorario keeps its qobject_cast logic unchanged. The constant's value moves as is. TMainForm still uses it in AbrirMarcoSoluc and the slot handling, where the inherited name resolves without qualification, but other TMainForm call sites that qualify it should still be checked. Signatures in the interface must match TMainForm exactly, constness included, or override will fail to compile. That is precisely the check I want.

Every dependent header and source has to switch its forward declaration or include from TMainForm to VentanaPrincipal. That covers the constructors and members of ComandosSoluc, PaginasInformes, TFormInforme, TFormGenerar and TMarcoSoluc, plus the free functions MostrarResumenHorario and MostrarIncidencias. TMarcoSoluc's own header and the code that builds these objects from TMainForm probably need the same treatment, and I need to look at them. Passing a TMainForm where a VentanaPrincipal& is expected will convert implicitly, so the creation sites in the main window should compile as they are. Members that stay only on TMainForm, such as NumMarcosSoluc, AbrirMarcoSoluc and FijarImpresion, must not be called by the solution side. If the compiler finds such a use, I either add it to the interface or move the call out.

For tests, the point is to build a fake VentanaPrincipal and construct a TMarcoSoluc or ComandosSoluc against it. One test should show that Slot finds a frame registered at a given index and answers -1 otherwise, across all MaxMarcosSoluc entries. Another should confirm that the cell-configuration action calls SpeedButtonConfCeldaClick on the fake. A third should confirm that MostrarIncidencias parents its dialog on ComoPadre() and that its print button reaches FilePrint. TFormGenerar with a null window should still work.